On Modern Standby machines the program re-runs detection whenever the console display comes back on after being off, even when the computer never slept. An ordinary idle display timeout therefore triggers a spurious "Resumed from sleep" and a fresh detection. Only real wake-ups should count: the system's own resume notice, or the display returning after a suspend notice or after a long time off. Each re-detection should also log what caused it, so a wrong trigger can be traced. Linux behaviour should not change, apart from the added log line.

Right now the Windows `Listener::windowProc` makes the decision itself. It calls `onResume` for `PBT_APMRESUMEAUTOMATIC`. It also calls it when the console display state goes to on while a private `displayOff` flag says it was off. Any off-to-on transition counts, including a display that only idled off for a short while. `PBT_APMSUSPEND` is ignored completely. So the listener has no idea whether a sleep was announced, and no sense of how long the display stayed off.

I could add a timer and a suspend flag inside the window procedure. That keeps the judgement in Windows-only code that can only be exercised by real power broadcasts. Instead, the watch will pass on raw notices: `PowerNotice::Suspend`, `Resume`, `DisplayOff` and `DisplayOn`. The receiver then decides what counts. The interface changes to take a `std::function<void(PowerNotice)>`, and the header has to declare the enum and say the receiver judges. The Linux listener has to follow: `prepareForSleep` forwards both `true` and `false`, as Suspend and Resume, instead of dropping the sleep side. `ResumeReapply` gets a clock and a decision object. It keeps the first reason given within a burst, so the settle timer still merges bursts into one re-apply, and `reapply` logs "Resume noticed by:" with that reason. I also want to correct the comment about why a hidden window of our own is needed: Qt's tray window is a hidden top-level window, but Qt does not pass the broadcast on.

Several edge cases move to the receiver. The registration reports the current display state first, usually on, and that must not count. Dimmed is neither off nor on, so it is passed on as nothing. Repeated off reports must keep the first off time. A display that comes on after exactly the entry time (60000 ms) does not count; only a longer off does. After a suspend notice, a short off followed by on counts once. A resume notice ends the pending suspend, so a display-on right after it is the same wake and not a second one.

The test should pin the decision down as a table of notices with timestamps. It should cover: the initial on, a half-minute idle, an off of exactly one minute, a 75-second off with a repeated off report (expecting "the display coming on after 75 s off"), a suspend-then-short-off counted once, and a resume notice absorbing the following display-on. Separately, the existing resume test needs to expect the new "Resume noticed by: the system's resume notice" line before "Resumed from sleep."